The main window works only in millimetres and grams. A modeller who measures in inches and weighs in ounces has to convert every figure by hand. The window should let the user choose inches or millimetres for lengths and ounces or grams for masses, with the choice captioned in the window's language. The boxes and labels should follow the choice, and the design should still hold whole millimetres. Users also want a way to print the template from the File menu.

Today the menu struct in this header holds the File, Edit, Language and Info menus. Nothing in it lets a user pick units, and there is no print-template command. The window already connects the items to the parts that carry them out. So the header needs new members: a print-template action in File, placed above the AVL export, and an Options menu. In that menu, millimetres and inches are one exclusive pair and grams and ounces another. I use exclusive checkable groups rather than a single toggle, because each dimension should show its current unit as a check mark. Each item gets a stable object name (Options1, Millimetres1, Inches1, Grams1, Ounces1, PrintTemplate1) so tests can reach it, and a caption in the language catalogue. The top comment should also list the units in Options among the commands beyond the documented items.

The window has to tick the items that match the current unit choice at startup. Each item's trigger should go to the unit choice, and the wing and aircraft pages must redraw when the choice changes. A test should switch to inches and check that the span label reads 43.31in and the box reads 21.65 for 550 mm. Typed values should be stored rounded to whole millimetres, and both a comma and a dot should work as the decimal mark. Malformed or out-of-range input such as "1/2" or "5000" should turn the box red. The test should switch back to millimetres at the end, because the setting probably persists beyond the window.